The declaration of ParseIntegerList doesn't say how blanks in the list are treated. A caller can't tell whether " 1, 3 " or "1 0" is accepted. The contract should be spelled out: spaces around a number are fine, spaces inside one are not.

The note above ParseIntegerList currently covers the comma list, the ranges, and the rule that a bad character or item returns 0 with nothing appended. It says nothing about whitespace. That gap matters because the same text comes from what a user types. A gain or item typed with a stray blank either has to be tolerated as padding or rejected as a broken number. Readers shouldn't have to dig into the parser to find out which. I am making the rule explicit in the header in terms of "a typed number", which ties it to how typed numeric input is read elsewhere. I am not inventing a separate rule.

I still need to check the parser body against the sentence. It should trim blanks around each item and around both ends of a range, and it should fail the whole call on an inner blank such as "1 0". Tests should pin both sides: " 1 , 3 , 5 - 7 " yields 1 3 5 6 7, while "1 0" returns 0 and leaves the list untouched.